Several boxes, including the service combo on the main form and the account and customer fields on the customer form, each repeat the same test for when a lost-focus check should run. That test must skip the window losing activation and the control's own list opening. I want it defined once and used by all of them, so the copies cannot drift apart.

Right now frmMain::eventFilter checks for a FocusOut on cboService. It casts the event to QFocusEvent and calls cboService_LostFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The customer form does the same thing, line for line, inside its EventHook lambdas for cboAccounts and txtCustomer[0]. The rule matters: a lost-focus handler that asks a question takes the activation away from the window, and that must not start the handler again. It should live in one place, not three. A free function next to EventHook fits, since every current user sits in an EventHook lambda or an eventFilter and only needs a yes or no from a raw QEvent.

The function returns false for any event that is not a FocusOut, so callers can drop their own type check. In the cboAccounts lambda the KeyPress branch still comes first. Only frmMain's eventFilter calls the shared function here, so this file includes EventHook.h and no longer needs QFocusEvent. The customer form's include list drops QFocusEvent as well. Other lost-focus handlers in the project probably still need a look. A test should send FocusOut events with each of the three kinds of reason, plus a non-focus event, and check that only a plain focus move triggers the handler.